The simulated Windows machine in our tests falls short of what the setup's tests need. It does not model security that folders hand down, moving a folder with its open handles, files marked for deletion that go away when their last handle closes, or a file held open without sharing refusing data access but not attribute or security reads. Tests about the shared TEMP folder and in-use libraries need all of this to behave as Windows does.

The machine's internal header declares sharing checks such as SharingConflict, but nothing that other simulator parts can call for several things they now need. The API shims have to ask whether an access mask touches data, resolve a logical path to its physical one, turn a setup-built absolute descriptor into a FileSecurity, check that a folder exists, move an entry along with its handles, test whether anything at or below a path is in use, locked or open, report the owner and ACEs Windows would show, and release a file handle. Some of these helpers already exist privately in the implementation files, for example SharedAccess, Physical and ReadDescriptor. Thin public wrappers that expose them beat copying their logic into each shim.

ReleaseFileHandle has to run after CloseHandle erases the handle, so a delete-on-close file goes only with its last handle. HeldAtOrBelow must match the path itself or children after a backslash, not siblings that merely share a prefix. A test should confirm that a library held without sharing makes removal report 3010, while one merely in use reports 0.